Every model runs its chunks in its own way today. Some take a seed, an optional progress pointer and a way to run the chunks one after another, and each repeats its own checks for the cancel flag and the progress counters. Tests that compare a one-core run with a parallel run have to hand-roll the sequential loop. I want one shared way for a model to be told how to run: seed, optional watcher, sequential or parallel. It should stop beginning work once cancelled and report progress as a fraction of the whole, so that every model behaves alike.

The header now offers a Progress with atomic done, total and cancel, and a plain forChunks(chunks, body) that spreads chunks over the cores. Callers such as runCentralLimit take a seed, a Progress pointer and a ChunkRunner separately. Each one probably null-checks the progress itself and polls cancelled() inside its body. The existing test runs the same chunks either through forChunks or through a manual for loop. I'll add a small RunControl value holding seed, progress (nullable) and sequential. Its cancelled, advance and setTotal do nothing when no progress is attached. A forChunks overload takes it, and in the sequential case it runs chunks in order on the calling thread. In both modes it wraps the body so that a chunk is skipped if the run is already cancelled when it would begin. I prefer this to keeping the ChunkRunner parameter, because the seed, the watcher and the mode always travel together. One struct also removes the repeated null checks.

Progress also gets perMille(). It returns 0 when total is not positive and clamps done into [0, total], so the result is at most 1000. It computes in double because done × 1000 can overflow 64 bits for counts near 10¹⁸. Tests should pin down a few things. A sequential run must go in chunk order on the caller's thread. After a cancel in chunk 3, a sequential run begins exactly 4 chunks, while a parallel run begins fewer than all. A run that starts already cancelled begins none. perMille must round down (1/3 → 333) and hold at the bounds. The model call sites, such as the central-limit and cloud runs, still need a look so they can move to this interface.